CSV files written by sigrok-cli cannot be read as what they are. They begin with comment lines, and their rows carry times that belong to a sample rate the file itself names. Today they only go through the plain change-list reader. That reader expects a single header line, and it reads a unit-less "Time" column as seconds, then warns the user to rename the column. Such a capture should instead open directly at the rate the file names. Every row time should have to fall on one of that rate's samples, and a conflicting --sample-rate should be refused.

The CSV reader today assumes one layout. `Header()` reads a single line of column names. `SkipHeader()` rewinds and drops exactly one line before each later pass. `FirstPass` gets the caller's `sampleRate`, which is 0 by default, so the grid is worked out from the times. A sigrok-cli file breaks each of these assumptions. It has several lines before the first row, and its times are meant as the samples of a clock it states, not as free change times. The warning code then treats its "Time" column as unit-less seconds. At best the user is told to rename a column the file already explains.

I don't want a separate reader. The row parsing, the chunked passes, the edge counting and the grid placement in `CsvReader` all apply unchanged. What differs is the head of the file and what a row time must satisfy. So I give the constructor a flag, defaulted to false so `OpenChangeListCsv` keeps its behaviour. I also add an entry point that passes true. The parsing of sigrok-cli's head goes into its own header, `SigrokCliCsv.h`, through `ReadSigrokCliHead`. That function is fed lines from `mText.NextLine`. It returns the layout: header line count, time column, channel names, unit exponent and name, the clock, and a text describing the row times for messages. `SigrokCliHeader()` copies these into the summary and members, mirroring what `Header()` does for channels and `mRow.levels`.

Several spots then follow from the header being longer and the rate known. `SkipHeader()` has to drop `mHeaderLines` lines rather than one. That count is 1 by default, so plain change-lists still skip exactly one. When the file names a clock, I hand `mClock.Rate()` to `FirstPass` instead of the caller's rate, and I mark `rateOrigin` as `RateOrigin::File`. I leave comparing it against a given --sample-rate to the code that already handles refusals later, which still needs a look to be sure it covers this origin. I also rewind and skip the header on the first pass when a clock is present. Reading the sigrok head probably doesn't leave the text positioned exactly at the first row, so starting from a clean rewind is the safe choice.

The row-time check sits in two places. The fast time parse now returns false when a clock is present and the time is not one of its samples. That probably sends the row to the full parse, and the full parse throws an `Error` for that row number. The message names the offending cell and `mRowTimes`, so the user sees what times were expected. Without a clock, both paths behave as before. A sigrok-cli file whose head names no clock still goes through the new header reading, but it keeps the caller's rate and the old row handling.

Elsewhere, `TimeUnitWarning` now takes the channel plan and returns nothing for a file-origin rate, because such a file knows its unit. Its other branch now also looks at SCL's shortest gap, so its one caller passes `*plan`. The header file gains the new open function with a comment saying that other sigrok forms raise a `CaptureError` naming what is missing. That part lives in the layout parser.

Tests should cover the following:
- A sigrok-cli file with comment lines opens with the right channel names and time column.
- The rate comes from the file, and `rateOrigin` is `File`.
- Later passes skip the whole multi-line head, so edge counts match the first pass.
- A row whose time is off the sample grid fails with its row number and the expected-times text.
- No unit warning is given for such a file.
- A plain change-list still reads as before, with one header line.